Opening a text file, an image or any page that is not a roster currently reads as an empty roster, and that empty result replaces the team on screen. Such a page should be refused with a "Not a roster page" error, so the team being worked on is kept.

Right now readRosterPage applies the rules to every line and then moves whatever state it built into team and matchRecord. A page that matches no keyword therefore comes back as the reader's start team with a default match record, and callers cannot tell this apart from a real roster. I am making readRosterPage throw ENotRosterPage when no match record was opened and the team still equals readerStartTeam(). That puts the check in one place for every caller. The alternative is for each caller to compare the result afterwards, which is easy to forget.

This test helper, readLines, feeds short fragments to the rule tests, and many of those fragments set nothing. So I have it catch ENotRosterPage and return readerStartTeam() with defaultMatchRecord(), which are the values those tests already expect. That means including Errors.h, MatchRecordRules.h and ScanState.h here. The empty-page test should now expect the throw for both the empty page and the keyword-less page. The fuzzer, the byte-reading test and the corpus test have to accept this refusal as a valid ending.